The local fractal dimension treatment has no rule for DEMs with NoData cells. Box counting over a window with missing columns would measure the outline of the hole and not the terrain. A centre whose window touches NoData should get no dimension: white (255) in the picture, NaN in the values, and left out of the diagram. This would match the other window treatments.

Today the header describes box counting over a window. Each box footprint needs only its highest elevation, read from a table. Nothing says what happens when that window contains NoData cells. A missing column in the window changes the count so that it follows the edge of the hole, so the result is meaningless. The other treatments (total depth, headwaters, dissection, relief ratio) are getting NoData rules. Two of them scale a window's result by its share of ground cells, and all four drop centres with fewer than half ground cells. Scaling doesn't suit a dimension, which is a slope and not a sum. So here I treat any NoData cell in the two volumes, the 2F x 2F cells starting F before the centre, as disqualifying.

I add a sentinel, kNoDimension = -1.0, next to kLocalFractalBins. The dimension field can hold it the way TotalDepthRelief uses kNoRelief. Pixels can't, so the image uses 255, the same value already used outside the computed centres. The computation, the values output and the diagram binning probably all need to test for this sentinel; I still have to check them. A test should place a single NoData cell and confirm that exactly the centres whose window covers it get 255 and NaN, and that they add nothing to the 301 bins.